Action arguments such as "nan", "inf" or an overflowing number are accepted as they are when passed to the velocity and cursor actions. Such a value then spreads into every computed position and never goes away, which leaves the view broken. Non-finite arguments should be treated as if no number had been given.

Right now the helper `number` returns `std::atof(params[i])` when the index is in range and 0.0 otherwise. `atof` happily parses "nan", "inf" and huge literals into non-finite doubles, and once one of those reaches the velocity or the cursor op arguments, any arithmetic that mixes it with a position turns that position non-finite for good. `install_cursor` makes this worse by calling `atof` directly for `cursorOpArgX`/`cursorOpArgY` instead of going through the helper. So I'm filtering with `std::isfinite` inside `number`, falling back to 0.0, which is already the meaning of "absent" there. That needs `<cmath>`. I'll also route the cursor arguments through `number` so every numeric action argument goes through one guard. A second check at each call site would be easy to forget next time.

The `both` condition in `install_cursor` stays as it is. With fewer than two params, both axes are still zero. Tests should check that "nan", "inf", "-inf" and an overflowing literal like "1e999" each give 0.0, that ordinary values pass through unchanged, and that a single cursor argument still gives zero on both axes.